Numbers shown in the game and updater look wrong. Tooltips and status figures print raw double noise such as 0.30000000000000004, and they always use "." even where the user's locale uses ",". The two updaters also format download kilobytes differently. Screen text should be clean and follow the user's locale, while wire text keeps "." and stays consistent.

Today formatNumber calls std::to_chars with no precision, so it writes the shortest text that reads back as the same double. That is why 3 × 0.1 comes out as "0.30000000000000004" and 1/3 as sixteen 3s. If I cap it at 15 significant digits in general format, the output loses that noise: 0.1 + 0.2 gives "0.3", while values like 2.675 and 100 stay as they are. Very large values still switch to exponent form. The "." belongs on the wire, so the screen needs its own function that swaps "." for QLocale().decimalPoint() and adds no grouping. The three UI places that display percentages and bar numbers should use it.

Kilobytes are formatted in two places today. One updater goes through a double with the system locale; the other does exact integer arithmetic but always writes ".". I want a single shared kilobytesText built on the exact integer split (whole part and fraction of 1000, trailing zeros trimmed) that uses the user's separator. It has to work on the unsigned magnitude so that INT64_MIN does not overflow, and then put the sign back in front. Tests should cover the 15-digit cases and the separator under both en_US and de_DE. One example should include a large number to confirm no grouping appears.